Loading the reference data is too picky in one place and too lax in others. Record 1 of calls.dat is refused unless a text follows its count, yet a negative count is accepted. If zip.dat will not open, the callbook can still end up marked available. Searches read single records that are far apart. Record 1 should count when it starts with a usable count. Both files must open before either is used.

Right now callsdatcount takes the first line of record 1, or the whole record when it holds no newline. It then wants an int32 and, after it, a text. A header that is just a count followed by blanks is refused, and calls.dat is reported missing. A negative count passes. Only the leading number matters, so I'll read record 1 only up to callsrecordlength. I'll take the int32 and refuse it only when it is absent or below zero. Zero stays acceptable. substr copes with a record shorter than that length. Looking for a newline is no longer needed, because whatever follows the count plays no part.

In readrefdatafiles, nocallbook is cleared before zip.dat is opened. When that open fails, callsfile is reset and nocallsdat is set, but nocallbook is probably left false. I'll open both files in one condition, move them into the state afterwards, and only then clear both flags. Both opens use ReadOnly with Unbuffered. Each search reads one record at a time, far from the last, so Qt's read-ahead buffer probably only wastes reads. The record reader used on these files needs a check that whole records come back by number. A test should cover short, past-end, zero and huge record numbers, all giving no result, and only a successful read should be counted.